Printing a compiled plan's node list means copying every node into a throwaway `TensorIr` just to call `lower_text()`. The test helper and the example program both do this. A plan's nodes should be listable directly, with output identical to a graph listing.

Right now the test file's `listing` helper builds an empty `TensorIr`, calls `append_node` for every node in `*plan.nodes`, and then calls `lower_text()`. The example program repeats this for its "compiled plan" printout. The only reason for the copy is that the formatting loop lives inside `TensorIr::lower_text`. That loop joins `lower_node_line(id, node)` for each node with line feeds and takes nothing from the graph beyond its node list.

I will lift the loop into a free function in the listing header that takes a `NodeList` and have `lower_text()` forward to it. Then both the test's `listing` and the example call it on the plan's nodes. A plan-to-graph conversion helper would be an alternative, but it only hides the copy. Ids stay the positions in the list, so the output should not change. The empty-list case gives an empty string, as before. A test should check that a plan's listing still matches the expected lines exactly.